The desktop icon exists only as a PNG file. The SDL window has no way to show it without loading image files at run time. The tool that draws the built-in pictures should also emit the icon's 64x64 pixels in a form the window code can compile in, so the window gets its icon.

Today mkpictures draws the intro, the main screen and a 64x64 icon. It writes each of them as an indexed PNG through image::WriteIndexedPng. The SDL front end is gaining a WindowOptions whose icon is a span of 64x64 0xAARRGGBB values. Nothing produces those values yet, and decoding a PNG in the front end just for the icon would add a dependency.

Since Icon() and colours are already at hand, I can go through the icon's indices and write each one as a hex literal, a full-alpha 0xFF000000 ORed with the palette colour, one per line, into an include file next to the PNG. The window code can then include that inside an array initializer. I write it with an ofstream and check the flush. If it fails, I throw a std::runtime_error built from files::Problem with "write"/"write failed", which matches how the PNG's own error is reported. The usage line should name the folder argument. A check worth having is that the file holds exactly 4096 entries and that every one carries opaque alpha.